The polyrhythm generator has no way through the rhythm preset services to put its result into a playlist as its own item. Each new playlist entry it makes should be a stand-alone copy of the generated preset, under a name of its choosing, at a given row or appended at the end. No lasting copy should be left in the library. This should still work when the app's full preset helpers are not installed.

Today the rhythm preset services let the rhythm code create base presets, log events and paste lines between presets. They are installable function slots, and each static wrapper falls back when a slot is empty. Nothing duplicates a preset into a playlist. The generator lives in the rhythm tools and should not depend on PresetHelpers directly, so I'll add one more installable slot next to pasteFromPreset. It takes the preset, the playlist, a name and a row index, where -1 appends, and returns the new SetlistSong or null. I'll add a static duplicateIntoPlaylist wrapper, which needs a forward declaration of SetlistSong in the header. The library-management installer will wire the slot to PresetHelpers::duplicatePreset with the stand-alone flag set.

The wrapper returns null when the preset or playlist is missing, or when the preset has no object context. Its fallback follows the slot comment. It makes a named copy at the preset's tempo and marks it stand-alone. It creates the item from that copy with an override tempo, then deletes the named copy and saves, so nothing stays in the library. Tests should check the null cases, that the installed slot is used when present, and that the fallback item lands at the right row while the library count stays the same.